The COM loader checks only a module file and its immediate folder before loading it. Every folder above that goes unchecked, so a folder higher up that another user owns or may write to lets them put different folders and a different module in place. The check also works on a path, and the path is opened again separately for loading, so the file that gets loaded need not be the one that was checked. A registered named pipe makes loading hang. Modules should load only when every folder from the root down, and the file itself, is beyond other users' reach. The file loaded must be the file checked.

Today `isTrustedModule` resolves the path with `realpath` and stats two things: the resolved file and the folder it sits in. It refuses either one if it belongs to a user who is neither root nor us, or if its group or others may write it. A file that does not resolve passes, and the failure is left to `dlopen`. After that, `ComLoader::load` and `callEntry` each call `dlopen(path)` on the original string. The ancestors of the module's folder are never looked at. If another user owns or can write `/a` in `/a/b/mod.so`, they can rename `b` away and put their own tree there. Also, because the check and the load each resolve the name on their own, the inode that gets loaded is not tied to the inode that was checked.

I want the check and the load to work on one chain of descriptors. I resolve the path once. Then I open `/` with O_PATH|O_DIRECTORY|O_NOFOLLOW, and each following component with `openat` from the folder above it, calling `fstat` on each descriptor and judging it. A root-owned sticky folder such as /tmp has to pass even though everyone may write to it: only an entry's owner can rename or remove that entry, and the entries below it are checked in turn anyway. Any other group- or world-writable part fails, and so does any part owned by another user. Last, I open the file itself with O_NOFOLLOW and O_NONBLOCK and require S_ISREG. O_NONBLOCK matters because opening a FIFO would otherwise wait for a writer. A missing file now fails here with the strerror text, instead of passing the check and failing in `dlopen`. The absolute-path rule moves into this opener as well, so both callers share it.

glibc has no `fdlopen`, so I load by `/proc/self/fd/N`. That brings consequences. From then on the linker knows the module by that name. If I closed the descriptor and the number were reused for another file, a later `dlopen` of the same name would hand back the old module. So the descriptor has to stay open as long as the module is loaded. Every load of the same file (same device and inode) has to reuse that one descriptor too, so the linker's refcounting stays coherent. I keep a process-wide, mutex-guarded map from (dev, ino) to the descriptor. It lives in a heap singleton that is never destroyed, because modules can outlive static objects. After each unload or failed load, I probe with RTLD_NOLOAD and drop the descriptor only when the linker no longer has the module. A module that marks itself as never unloading therefore keeps its descriptor.

Everything that used to call `dlclose` directly has to go through this registry instead: the missing-entry-point path in `load`, `freeUnusedLibraries`, and both exits in `callEntry`. The `Module` struct in the header needs to store the file id, which in turn needs `<utility>` and `<sys/types.h>`. The header's error comment should say that a non-regular file gives CO_E_DLLNOTFOUND and that an untrusted folder anywhere on the path gives E_ACCESSDENIED.

On edge cases: a folder that cannot be opened fails with its part named in the message. The error message should name the exact part being blamed, so tests can check it. Tests that run in an unprivileged user namespace probably need a look: root's folders show up there as owned by nobody and would now be refused.

Tests should pin down several things. A FIFO registered as a module must fail with CO_E_DLLNOTFOUND right away. A nested layout is needed where a folder two levels up is world-writable, group-writable, owned by another user, or owned by another user with the sticky bit. Each of those must be refused with E_ACCESSDENIED, naming that folder. The existing file and immediate-folder cases must still blame the right part. A well-placed copy must still load. A test that relied on root being blocked by permissions should drop capabilities rather than switch user, so the child can still read a build tree that now has to pass this stricter walk.